The test suite keeps several private copies of the same helpers. The settings-file writer appears in both the end-to-end tests and the monitor rig, and the reference packet decoder lives inside the end-to-end test. Waiting for serial bytes is a hand-rolled sleep loop that blocks Qt events and has no failure of its own. Tidy this so shared fixtures live in one place and the wait fails clearly when bytes never arrive. Also, when the sensor's port cannot be opened at start, check that Stop stays disabled and that no later message blames a different cause.

The end-to-end test file builds the Aurivo_USB.ini settings text by hand. It writes the port, the sensitivity, six visibility flags, the form geometry, the filter size and the jitter. The monitor rig in another test file builds the same text again, through a QString with arg() instead of a QByteArray. Two copies of one file format will drift apart. I want one shared writer that both call. It should report success as a bool, because the end-to-end wrapper wants ASSERT_TRUE on it. I keep a thin void writeSettings wrapper there, since gtest's ASSERT macros need a void function. The rig's version already ignored a failed open, and it can keep ignoring the result. The file manager tests have the same duplication with their local read and write helpers, so those move to a shared file as well.

The ReferenceDecoder class and its Packet struct also sit in the anonymous namespace of this file. It is an independent model of packet recognition: the header bytes 0xA3 and 0x5B, the length byte, the late rejection of short lengths, the checksum, and the odd storing of the check's high byte. Other tests could use that oracle, so I move it out to its own header and drop the local copy. The shared form probably exposes run() and returns something that destructures into a reading and a status. The loop then reads `for (const auto& [reading, status] : decoder.run(chunk))` and feeds expected.take. I still need to confirm that the moved decoder keeps exactly the quirks this file relied on. The predicted session files depend on them byte for byte.

The wait after each pseudo-terminal write spins up to 2000 times with QThread::usleep(1000) until comm.inBufferCount() catches up with the chunk size. That has two problems. It never runs the event loop, and QtSerialComm probably depends on it to pull bytes in. The loop also just exits on timeout, so the failure shows up one line later as a confusing count mismatch. QTest::qWaitFor with the same 2000 ms limit processes events while it polls and returns false on timeout. Wrapping it in ASSERT_TRUE makes a stall fail at the wait itself. The ASSERT_EQ on the exact count stays, because receiving more than the chunk would be a separate bug. The include of QThread can then give way to QTest.

The port-failure test already checks the message text: the port named COM3, the cause, and "The session was stopped." What it does not check is the state afterwards. If the session is really stopped, the Stop menu item must be disabled. Nothing that runs on later ticks should raise another box either. A leftover no-data timeout is the worrying case, because it would tell the user something false about the cause.

So I extend each table row. I check that monitor.menuItem(MenuItem::Stop) is not enabled. Then I advance the fake clock by 200 and call onTick 200 times, and require that boxes.shown still holds exactly one entry. That covers 40 seconds of simulated time, which is well past any plausible data timeout. It exercises every failure kind in the table: port held, missing, or not a serial device.

The main end-to-end test should keep producing the same predicted session files. Its expectations are unchanged apart from the new decoder call and the event-driven wait. The rig's tests should pass unchanged, since only the source of the settings text moves.